The log writer's per-line hot path touches more memory pages than it needs to. The line scratch buffer is allocated lazily on the first logged line, so it can land wherever the heap has room at that moment, away from the writer's other state. Writing a line should touch as few heap pages as possible, so that logging under load causes fewer TLB misses.

Today `CLogWriter::LineBuffer` allocates `m_line` only when a request exceeds `m_lineCapacity`. The first allocation is the largest of the requested units, twice the current capacity, and a hard-coded 2200, which is enough for an Information message of up to 2,047 units plus its prefix and end. Because the constructor never calls it, that first allocation happens whenever the first line is written, after whatever other allocations the process has made by then. So the buffer probably sits on a different page from the writer's file, path and lock objects, and every line pays for one more page.

I'll call `LineBuffer` once in the constructor body, after `m_file`, `m_path` and `m_lock` are built, so the buffer is allocated right after them. I'll pull the 2200 into a named constant and use it both there and in the growth rule. Later growth keeps doubling as before. Heap placement is not guaranteed, so this is best effort. A test should check that construction leaves a capacity of at least 2200, that the first short line does not reallocate, and that a line larger than that capacity still grows it.